The yes/no/cancel prompt is the wrong size on screen, and Return does not act on the button that has focus. Its 438×230 size is meant to include the window frame. Today the client area alone gets that size, so once the window manager adds its frame the prompt comes out larger than intended. Also, pressing Return while tabbed onto a button should trigger that button, the way Space does, instead of always firing the default. The prompt should look as designed and behave the way keyboard users expect from a dialog.

Right now the YNC constructor calls setGeometry(x, y, 438, 230). That sizes the client area only. The 438×230 figure is an outer size that includes the frame, so the visible window ends up bigger by the frame margins. I can't just subtract a fixed number, because the frame depends on the window manager. The frame is only known after the window has a native handle and is on screen. I'll keep the outer size as a named constant and add a small helper. It reads windowHandle()->frameMargins(), or uses empty margins if there is no handle yet. It computes the inner size and resizes only when the current size differs, so repeated calls don't cause resize churn.

The hard part is when to call the helper. In SetupWindow the frame is probably not known yet, but calling it there does no harm. In showEvent it may still be zero on some platforms. With X11-style window managers the frame often shows up with the first move after mapping, so I'll also call it from moveEvent. Every call is idempotent, so calling it from three places is fine. The header needs the showEvent and moveEvent overrides and the private helper declared.

For Return, each button currently has default set only when its id is 6, and nothing sets autoDefault. I'll turn autoDefault on so a focused button takes Return, while id 6 stays the default. TemplateDialog currently sets autoDefault to false explicitly and should switch to true for the same reason. A test should create and show a YNC. After the events are processed, the frame geometry should be 438×230, or the client size should equal that minus the margins. Return on a focused non-default button should dispatch that button's id.